The weighing benchmark reports only latency percentiles, resident memory and the whole process's processor time per box. That is too coarse to tell where the station spends its work. The figure also includes the harness's own polling, because the wait loop wakes every few milliseconds whether or not anything has happened. I want the report to also show, per box, the processor time of the screen's thread alone and the number of SQL statements the screen's own connection ran. The CPU figures should reflect the station's work and not a spinning wait, so that changes to repainting and querying can be judged on both backends.

Right now `processaAte` calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms cap, in a loop, until the condition holds or the deadline expires. The cap means the thread wakes on a schedule even when no event arrived, and each wake runs the `feito` check. All of that lands in `processadorMs()`, which reads `RUSAGE_SELF`, so the "CPU ms/box" column mixes the station's work with the harness's polling. It also sums every thread: the printer capture thread, the scale pty writer, and whatever the database driver runs. A change that makes the screen repaint or query less can then vanish in the noise.

For the wait I want the screen thread to sleep the way the station's own event loop does. I drop the timeout and call `processEvents` with plain `WaitForMoreEvents`. Two things then have to wake it. The printer capture runs on its own thread and only notifies a condition variable, which the event loop never sees. So `ImpressoraCaptura::recebe` has to post an empty queued invocation to the application object after a label arrives, which makes the main thread's blocking wait return and re-check `feito`. The second wake is the deadline: without a timeout, a hung box would block forever. A `QTimer` ticking every 5 ms inside `processaAte` makes sure `limite.hasExpired()` is eventually seen. That tick is cheap, and it only bounds how late the deadline is noticed. I considered keeping the 20 ms cap and subtracting the harness cost, but the cost is not measurable in isolation. Sleeping honestly is cleaner.

For the split, `processadorMs` gains a parameter that defaults to `RUSAGE_SELF`, so existing callers keep their meaning. Passing `RUSAGE_THREAD` gives the calling thread's time. The benchmark loop runs on the screen's thread, so reading it before and after the boxes gives the screen's share. This is Linux-specific, but the file already includes termios/pty machinery, so that is acceptable.

For statements, I read `database->statementCounts().run` before the loop and after it, and divide by the box count. It is an unsigned counter, so the difference is taken as `quint64` before converting to double. This counts only the screen's connection. Connections opened by other workers, such as the label worker, are probably separate and not included, which is the intent: the column is labelled "screen SQL/box".

The output contract between the child and parent processes has to grow in step. `correUm` prints a RESULT line with two more fields, `%.1f %.1f` for screen CPU and screen statements, and the doc comment has to list them. `correTodos` adds two header columns, "screen ms/box" and "screen SQL/box", and prints `v.value(8)` and `v.value(9)` with matching widths. If a child's output lacks those fields, `QList::value` yields empty arrays and the columns print blank rather than crashing. The file's header comment also needs updating to describe the new measures.

To check the result, I would first confirm that a run with a deliberately unprinted label still fails at the deadline and does not hang. That is what the timer is for. Then the screen CPU should be no greater than the process CPU. The statements per box should be stable across runs and equal on both backends unless the code paths differ. The overall process CPU per box should drop compared with the polling version, which shows the wait no longer spins.